The shipped reduction-matrix library is regenerated with a work-bounded search and should now include guarantee-5 matrices for forecasts up to 24 numbers, not only up to 20. The test checks only through 20 at guarantee 5, so missing or broken larger files would pass unnoticed. Extend the check. Keep the exhaustive coverage verification fast enough to run on these bigger matrices.

The test reads every .mtr reduction matrix and checks its header and columns. It then walks every six-position draw with perSottoinsiemi and confirms that some column shares at least t positions with it. For each draw it scans colonne from the start. With more numbers, C(n,6) grows quickly, and matrices at guarantee 5 have many columns, so a linear scan per draw from index zero gets expensive. The final loop requires guarantee-5 files only for n from 7 to 20. I raise that bound to 24, since the regenerated library should now hold those files. Whether every guarantee-5 file up to 30 exists still needs a look before I widen it further.

To keep the check cheap, I use locality. perSottoinsiemi probably enumerates draws in an order where consecutive masks differ little, so the column that covered the last draw often covers the next one. I keep the index of the last covering column, ultima, and test it first. On a miss I fall back to the full scan and update ultima. This changes no verdict, because a draw counts as uncovered only after every column fails. The test should still report zero uncovered draws and flag every missing (n, 5) file for n up to 24.